The settings column beside the engaged menu is too narrow, and its captions are drawn at a size that cannot fit the longest entries, which run to about 60 letters. They overflow the row. Settings rows should be wide enough, and captions small enough, that every caption sits fully inside its row.

Right now kSettingsRowHalfWidth is 0.3. kSettingsColumnOffsetX is hardcoded as kMenuRowHalfWidth + 0.04 + 0.3, which copies that value instead of referring to it. The draw code passes a glyph scale of 0.28 × 0.1 and puts the baseline at r.cy - r.hh * 0.5. The longest caption is about 60 letters, and at any readable scale it cannot fit in a row 0.6 wide. I'll widen the half-width to 0.62. I'll also define the offset in terms of the named constant, and declare the constant first so the offset can use it. Then the column's left edge stays 0.04 clear of the menu rows however wide the settings rows get, and the old duplicated 0.3 can't drift out of sync again.

In the draw code I'll set the caption scale to 0.17, with letters 0.024 tall and 0.0204 apart. Sixty letters then come to about 1.22 wide, which fits within the 1.24 row. The baseline moves to cy - 0.014 so the shorter text stays centred. Wider rows push the column further right, so I probably need to check that it still fits inside the view. A test should pin these down: the longest caption's measured width must be under 2 × kSettingsRowHalfWidth minus the 0.02 left inset, and the column's left edge must sit exactly 0.04 past the menu row edge.